The shared effect helper header, and the sources around it, mix two layouts. Several declarations run well past the line width the rest of the code keeps to. The parameter accessors are one-liners, and the prototypes for copying pixels, building the layout document and fetching the cached document are long single or double lines. These are hard to read side by side and in review, and running the formatter over any file produces unrelated churn. I want the header and its neighbours laid out consistently at the narrower width, with no change in behaviour, so later edits show only real changes.

Right now the header declares the parameter accessors ParamAt, PopupValue, CheckboxValue, SliderValue and FloatValue each on one line with the body inline. Only FloatValueF is already broken over several lines. The prototypes for CopyImage, CreateLayoutDocument and CurrentDocument are wrapped at a much wider column, around 120 characters, than the rest of the codebase now targets. The matching definitions in the implementation file, the Typing render and parameter code, and the command table's function-pointer members have the same long lines. The cause is probably a formatter setting that moved to a narrower limit, roughly 100 columns, while these files were never reformatted.

I will run the formatter over the affected files instead of hand-wrapping. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. Accepting the tool's output also means accepting its other choices. The accessor bodies move onto their own lines because the short one-line form no longer fits. Argument lists are packed up to the limit and aligned under the opening parenthesis. The typing_record include sorts ahead of typing_render, and the braced initializer for kTypingDocumentCache breaks after its opening brace. None of that changes meaning.

The main risk is an accidental token change while moving lines. The CurrentDocument and CopyImage declarations must still match their definitions in parameter order and types, including the writeText function pointer and the HideRichDocument reference out-parameter. Swapping the two record includes should be harmless, since each header should stand alone. I still need to confirm that typing_render does not quietly depend on something typing_record brought in earlier. The string passed to ShowEffectWarning has to stay exactly as it is, since it is user-visible text and only its placement moves. The other files that use the long prototypes need the same pass, so the whole tree is consistent. I will treat anything beyond pure layout as out of scope.

For checking, the build has to compile and link unchanged, which catches any signature mismatch between header and source. Re-running the formatter in check mode over these files should then report no differences. That is the real guard against regressions, and worth wiring in wherever formatting is verified. Rendering a Typing frame before and after should give identical output, including the fallback through ShowInputLayer when there is no file. No behavioural test needs to change.